Attribute values in parsed replies should decode every form of the ampersand: the named entity, the decimal character reference and the hex character reference. Each should become a literal "&", and the decoding should happen only once. Otherwise callers reading attributes see raw or doubly-decoded text, which corrupts values that contain ampersands.

The existing test in RepliesBecomeTrees checks a few escapes in attributes and content, such as "<1>" and a quote written as an entity. It does not check the ampersand in each of its spellings. It also does not check that an escaped reference like "&amp;#38;" comes out as the literal text "&#38;" rather than being decoded a second time into "&". That second point is the subtle one. If decoding runs in more than one pass, or re-scans its own output, the result from the first pass turns into another reference and gets expanded again.

I want one attribute value that holds all four cases: "&amp;", "&#38;", "&#x26;" and "&amp;#38;". I'll assert through stab_get on the root's attributes that it reads "1 & 2 & 3 & &#38;". That pins down decimal and hex numeric references as well as single-pass decoding. The parser's attribute decoding probably needs a look to make sure numeric references are handled and the output is never re-scanned.